The simulated control only accepts the bare stdin commands upload, download, answer, reset, report and quit. Operators at a real machine also punch out a chosen file, or send a small request program naming the part they want and then wait for the computer to send it. Both should be possible from stdin, taking a name or a file path as the argument, so that remote-request workflows can be exercised end to end.

Right now Simulator::command compares the whole stdin line with each command word. That means an argument cannot be carried, and "request FOO" would only earn the unknown-command message. To fix that, I split the line at its first space into a command word and the rest.

For "request NAME" I take opt_.requestProgram and replace every "{name}" with the argument. After each replacement I move the search position past the inserted text, so a name that itself contains "{name}" does not loop forever. I then pass the result to ctl_->punch with request set, so the control waits to read once the program has gone out. For "punch FILE" I read the file in binary mode and call punch without the wait. If the file cannot be opened, I report errno through message(0, ...) and return without starting anything.

A request or punch with an empty argument falls through to the unknown-command message. That message should echo the whole line and list the two new forms. The existing bare commands still match as before, because with no space the whole line is the command word. A line like "upload x" now also counts as upload, which is acceptable.

Tests should pin down these cases:
- placeholder substitution, including several "{name}" occurrences in one program;
- an unreadable file, which leaves the state unchanged;
- the unknown-command text;
- a request that enters the waiting-to-read state after the upload completes.